The memory dump always writes MemoryLog.txt beside the program. When the run's log goes somewhere else, the dump ends up far from it. When the program's folder can't take files, the whole report goes to standard output and gets lost or mixed into other output. The memory log should sit beside the run's log, fall back to the user's state folder when needed, and never spill onto stdout.

Right now dump_mem_stats builds its path from app_path plus "MemoryLog.txt". On the first dump it opens that with "w" and on later ones with "a". If fopen fails it falls back to stdout, and at the end it either closes the file or flushes stdout. So a read-only install folder sends the full report to standard output, and even when the open works the file ignores whatever folder the run's log lives in. The log module now keeps a run log folder, reachable through UTL_log_folder. It also has UTL_open_log_file, which tries the given folder first and then the XDG state folder, creating that folder as needed. I'll use the run folder when it is set and app_path when it is empty, then open through that helper.

If both places fail, I'll tell xer which two folders were tried and return. I won't write the report to stdout. Because f is always non-null after that point, the final cleanup becomes a plain fclose. first_dump still clears before the check, so a failed first attempt leaves later dumps in append mode. The alert code's stack_crawl.txt moves the same way, so the crash files stay together. A test should point the run folder at an unwritable path and check two things. First, the file lands under XDG_STATE_HOME. Second, when no state folder can be found, nothing reaches stdout.